The search-and-replace, schedule and weather plugins each carry their own code to load their picture file. Each one reads a BMP, copies a fixed region into a white-filled pixel store of fixed size, frees the bitmap, and hands the pixels to its window. The three copies differ in small ways, so a fix to one is easily missed in the others. I want a single shared way to load a plugin's picture into a sized buffer. The search window must keep its behaviour: the file's 170 x 150 picture sits at the top left of a 176 x 152 picture, with white around it.

Today the search plugin defines a private `Picture` class. Its `Load` opens the file with `platform::LoadBmpFile` and returns false on a null handle. If `SurfaceOf` gives a surface, it fills `pixels_` with 255 to `kPictureWidth` x `kPictureHeight` x 3, then `CopyRop`s `kPictureFileWidth` x `kPictureFileHeight` from the source's origin with `kSrcCopy`, and deletes the bitmap. The schedule plugin's `Skin` does the same but copies the full 160 x 100 skin size. The weather plugin's `LoadButtons` fills a bare vector and deletes the handle even when loading failed. The pattern is identical, so I'll move it into a common `PluginPicture`. It is built with its buffer dimensions, and `Load` takes an optional copy size that defaults to the full buffer.

I choose this over keeping the search class and copying it elsewhere because the search picture is the one case that needs the smaller copy region. A shared type that only copies its own size would have pushed 176 x 152 from a 170 x 150 file, reading past the source. So the search call site passes `kPictureFileWidth` and `kPictureFileHeight` explicitly, and the others use the default. The search window takes a mutable `PixelBuffer` from `buffer()`, while the weather view wants a `ConstPixelBuffer`, so the shared type probably needs both. The failure path has to stay as it is: a null handle or a missing surface returns false, and the module shows `kPictureLoadFailed` and returns null.

With the class gone, the search file no longer needs `<vector>`, `bitmap_ops.h`, `bmp_file.h` or `handles.h`. I should check that nothing else in the file still relies on them, and that the new header brings in `PixelBuffer`. A test should load a 170 x 150 grey picture with one red pixel at (20, 0). It should check that the pixel arrives at the same spot and that the extra right and bottom margins stay white. The test fixtures are also moving onto a shared plugin test host.